Loading a server list checks the file's size with a separate stat call, then reads it in a second step. The file can change between those steps, so the 16 MiB limit does not reliably hold. The limit should apply to the bytes actually read, through the same file-reading path other code uses.

Right now LoadServerList converts the path with WideToAnsi, calls ::stat on it, and rejects the file if st_size is over kMaxListFileBytes (16 << 20, an off_t). Only after that does it call platform::ReadFile on the same name. The size check and the read are separate operations, so a file that grows or is swapped in between gets read in full. It also pulls <sys/stat.h> into a file that otherwise has no platform-specific code.

I want one call that opens, bounds and reads together, so I'm using platform::ReadFileWithin(path, limit, bytes) and treating anything other than FileRead::kRead as failure. I still need to check how it handles a file exactly at the limit, so that the old "greater than is rejected" rule is kept. Because the limit is now a byte count, kMaxListFileBytes becomes std::size_t, and the stat include goes away. The BOM stripping and XML parsing stay as they are. A test should cover three cases: a small list loads, an oversized file returns false, and a missing path returns false. For that last case, when append is false the list should still end up cleared, since clearing happens before the read.